Reading a TRK file of type 2000 pops up an "Unsupported TRK type" message through the user interface, in the middle of a read. The reader should stay silent: the read still succeeds, and the caller gets the notice back to show or ignore as it sees fit.

Today CNTrk::SetDataPtr calls ShowMessage("Unsupported TRK type") when header_.type is 2000, and then goes on reading. That ties the parser to the user interface. The test for this case has to install a CRecordingUI just to see the notice. I want the reader to keep the notice on itself, in a warnings_ vector that SetDataPtr clears at its start and that Warnings() exposes. That way a second read does not carry over stale notes. Other readers are moving to Result, so SetFromFile becomes a Result: a file that cannot be opened is CannotRead, and a CFormatError is caught and becomes Damaged with its offset. The warnings are copied into the result in both the success and the Damaged case. I keep SetDataPtr throwing, because in-memory callers probably rely on that.

The Type2000 test drops CRecordingUI. It checks that there is exactly one warning with the exact text, and it still checks that the type reads as 4 and that there are 3 sections, so the data is still read. Callers of SetFromFile that passed a string* error need a look.